When the prompt handed to llama-completion or the AWS CLI is longer than the system allows one argument to be, the program cannot start, and the failure says nothing about the real cause. The clients should refuse such a prompt before starting anything, in one clear line that gives the prompt's size, the room it has, and what to shorten.

Today `LocalLlamaCppClient::answer` and `BedrockClient::answer` build the argument vector and pass it straight to `run_model_program`. A prompt that is too long for one argument probably surfaces only as a start failure, whose message blames installation or credentials. The fix is to measure the prompt's own argument against `base::room_for_argument(argv, index)` before starting. I will do this in the shared model-program helpers so both clients use one check. Each client only names where its prompt sits: `llama_prompt_place(argv)` for llama, and a fixed `kBedrockMessagesPlace` for the messages value in the Bedrock vector. The program name comes from `argv.front()`. The error is one line that names the program and both byte counts and tells the user to shorten the question or the data.

The explain command can say more than the clients can, because it knows whether the question or the artifact context is the larger part. So it checks the fit first and words its own error. The client-level check remains as the backstop. The Bedrock header's list of failures needs an entry for this error. The test should pin the boundary for both backends. A prompt of exactly its room must start and return "ok". One byte more must fail before the stub is called again, with the exact message text, and the call count must stay at one.